When `vokari-cli update --check` runs and a version answer from an earlier run is still stored in the data folder, the check reports that stale version. The newer version the service offers now is never seen. A check should always ask the service and report what it offers today, so users learn of new releases.

The version check probably reads the cached "checkversion.jsn" under the data folder's "list" directory before, or instead of, the live answer. A stale file saying 0.38 then makes the command print "server 0.38" and "newer no", even while the service offers 0.40. The cache may still be useful elsewhere, for example for showing content offline. The safer fix is for the version request to always go to the service and to use the stored answer only when the service cannot be reached. That fallback still needs a look so a refusing or silent service keeps being reported as offering nothing. Simply deleting the file would also work, but the lookup logic is the real cause.

The test pins this down. It starts the demo service, writes a kept answer with current_version 0.38 and empty hash and URL, runs `update --check`, and expects exit status 0 and exactly "program 0.38", "server 0.40", "newer yes". The existing wrong-hash and silent-service tests must still pass.